The picker test sources don't match the project's formatting conventions. The window-list test includes its own header after the system and gtest headers instead of first. Several initializer lists and long calls are wrapped differently from what the formatter produces. The tests should be reformatted to the configured style so formatting checks pass and future diffs stay clean, with no behaviour changes.

Right now the window-list sort test includes "picker/windowlist.h" at the bottom of the include block, after gtest and the standard headers. The usual convention is for a file to include the header it tests first, so that the header is shown to compile on its own. The formatter config probably expects exactly that, so I'll move it to the top as its own group. In ByFoldedTitleBytesUnsigned the six WindowInfo entries are currently one per line. The formatter packs them two per row within the line limit. I'll keep the trailing comments about the ä byte and the underscore, because they explain the expected order.

The other picker test file needs the same treatment: the EXPECT_EQ title list, the is_sorted lambda, the SendMessageTimeoutW call, the cases table and a CreateWindowExW call all get rewrapped. None of this changes any tokens. The expected orderings ("_under" before "Alp", the UTF-8 title last, l[1].id being "5") and the input data must stay byte-for-byte the same. The existing assertions already pin that down, so I'm adding no new tests. I just need the suite to keep passing.